Exporting from the command line with a workspace plus data files gives results that depend on argument order: a data file listed before the workspace is silently dropped when the workspace replaces the open documents. Giving two workspaces also quietly keeps only the last one. Export should honour every file given, in any order, refuse more than one workspace with a clear usage error, and report a load failure when a data file cannot be opened.

Today RunExport checks that each file exists and then hands the whole list to app.OpenFiles in one call. OpenFiles walks the list in order and calls OpenWorkspace whenever it meets a workspace file, and a workspace replaces whatever is open. So any data file that comes before the workspace is opened and then thrown away. Two workspaces end with only the second one, and nothing tells the user. After that single call, any error collected through the sink is reported as kExportWorkspaceError, even if it came from a data file.

I am making OpenFiles open workspaces before any data files, so interactive opening behaves the same way. Export still needs its own handling. After sorting files by their .gph suffix (case-insensitive), I reject more than one workspace with kExportUsage and name them all, since only one can be the base. I then open the workspace alone, so the sink's errors can honestly be reported as workspace errors. After that I open the data files separately. I could rely only on the new OpenFiles ordering, but then workspace and data failures would be mixed up in one error list.

To catch data files that fail, I compare frame->Documents().size() before and after. It must grow by exactly the number of data files, or I return kExportLoadError. Tests should check that a data file listed before the workspace shows up in the export, that two workspaces give the usage error, that a .GPH suffix counts as a workspace, and that an unreadable data file gives the load error.